Writing CSV lines with long fields is slower and uses more memory than it should. A field dense with quote characters costs a search and a copy for every quote it holds, so a pathological field such as one made of alternating quotes and letters becomes far slower than a plain field of the same length. A line made of one long field can also leave the output string with about twice the memory it needs, because the line feed after the field forces the string to grow. Both kinds of field should cost about as much as a plain field, and the output must stay byte-exact.

Right now `append_quoted_byte` counts the quotes, resizes the output once, and then loops on `memchr`. Each hit memcpys the run up to and including the quote, writes the extra quote, and searches again. On a field like `"a"a"a…` every run is two bytes long, so the per-call cost of `memchr` and `memcpy` dominates. A separate problem comes from how `resize` and `append` grow the string. Either one can fill the string exactly to its capacity with a long field. When the line feed is then appended, the string doubles and copies itself for a single byte.

I plan to walk the field in 64-byte blocks and test each block for the quote with `simd::match` from the scan code, using a `Targets` that holds the quote byte four times. A block with no quote goes across in one memcpy. A block that does have a quote is copied byte by byte with no branch: write the byte, write a quote after it, and advance by two if the byte was a quote or by one otherwise. The next byte overwrites the speculative quote. I prefer this to tuning the memchr loop, because the memchr loop's cost still grows with the number of quotes. The branchless path depends on `w[1]` always being writable. That holds because the quote written after the field's last byte lands where the closing quote goes, and the closing quote is written last anyway. The tail block may be shorter than 64, so `len` must be clamped.

For memory, I'll add a small `make_room` that reserves `more + 1` bytes whenever the spare capacity is `<= more`. I call it before the resize in the quoted path and before the append in the plain path, so the line feed finds room. `make_room` and `append_field` are both static or const helpers, so no signatures change.

The tests should compare randomized long fields, some plain, some all quotes, some mixed with delimiters, newlines and multibyte bytes, against quoting built the plain way. They should also check that a 1 MiB field of `a` or of `"` leaves capacity under one and a half times the size. The bulk output path (WriteBuffer, now with a write-through for large lines) changes alongside this.